The first-paint timing tool copies the wizard program's start-up sequence by hand: app info, font, window icon, message boxes, file dialog, process-end handling, map archive and main window. Its own comment says it follows the program's main(), but nothing enforces that, so the two can drift apart and the measurement stops reflecting real start-up. The tool should run exactly the same start-up as the program.

Right now, after constructing QApplication, the tool's main calls ApplyAppInfo, TahomaFont::Ensure and setFont, and sets the window icon from the resource path. It then builds QtMessageBoxes, QtMapFileDialog, ProcessEnd and the archive from MakeMapArchive(appDir), constructs Form1 from all of them, and parents the boxes and dialog to the window. The comment "The same start-up as the program's own main()" is only a promise. Any change to the real start-up, such as a new service or a different font step, would have to be copied here by hand, and the timing would quietly measure something else if it were not.

I want the assembly to live in one WizardProgram type that takes the app directory. It owns those collaborators in the right order and exposes window(). The tool then builds it from argv[1], takes the Form1 reference, and carries on with Load() and FirstPaintWatch as before. This trims the includes down to WizardProgram.h, and QIcon is no longer needed. The program's own main probably needs to switch to the same type, which I still need to check. Member declaration order matters, because Form1 holds references to the boxes, the dialog and the archive, so those must be built before it and destroyed after it. The type also has to be non-copyable so the reference from window() stays valid. A test should confirm that a WizardProgram-built window loads and that the message boxes and dialog have it as parent.